Several solver test files each define their own small observer that asks the search to stop after a number of polls or refreshes. These copies are near-identical but differ in counter type and base class. One shared test helper should replace them, so stop behaviour is defined in one place and stays consistent across tests.

Right now this file has its own StopAfterCalls, a final SolveObserver holding a long counter. Its StopRequested does --left_ < 0, and its Refresh does nothing. Other test files repeat the same class as StopAfter, CallLimit and StopAfterPolls, some counting with int and some with long. A refresh-counting twin, StopAfterRefreshes, is also repeated, and one copy derives from WatchingObserver instead of SolveObserver. I'll put both in a support header, tests/support/stop_observers.h, as templates whose default base is SolveObserver. I'll pick one wide counter type and keep each copy's exact stop condition. The base is a template parameter so the WatchingObserver user can share the helper and not need a separate subclass.

In each file I'll keep the old local name as an alias, StopAfterCalls = test::StopAfterPolls<>. That way the test bodies and their call limits stay as they are. What matters is that the poll semantics match the old class: with a limit of n, the first n polls do not stop and poll n+1 does. Existing tests, such as AStoppedRunKeepsItsPlaceAndContinuedEndsAsOneRun, should still pass unchanged.